While page review (RunMode 9) is open, its input handling is not set up the way the choice menu, click map and selection tree handle theirs. The wheel and the Left/Right keys should page through the record, and the right button should close the review. The left button should still reach the quick buttons. Opening and closing the review must tell the host that the set of open screens has changed, and the review should lock the menus while it is open.

OpenPageReview sets RunMode to kRunPageReview and shows the record at ReviewRecordSlot(context, 2). ClosePageReview restores keptPage, redraws the stage and resets the review state. Neither one tells the host that anything changed. The choice menu, click map and selection tree are each being turned into a Screen that owns its own input, so the page review needs one too. I'm adding a PageReviewScreen that is open exactly while RunMode is kRunPageReview and reports LocksMenus. Both OpenPageReview and ClosePageReview will call context.host.ScreensChanged() so the host re-reads which screen is on top.

The screen consumes every event it handles. A left button goes to host_.QuickButtonsTakeClick(), which covers skipping pages back and voice forward, and a right button calls ClosePageReview. A positive wheel delta shows an older page, a negative one shows a newer page, and zero does nothing. Left and Right map to ShowOlderPage and ShowNewerPage. Keys are still swallowed, but ignored, while an interaction is pending or the background animation is running, so the page can't change mid-transition. Tests should cover: right button closes and restores the kept page; each wheel direction and a zero delta; arrow keys ignored during the background animation; and ScreensChanged called on both open and close. The host-side dispatch that registers this screen still needs a look.